The header of the GDI bitmap layer still exposes a per-thread counter of how often new bitmaps reuse freed pixel memory. It exists only so tests can peek at that bookkeeping. It should go, leaving a public surface that describes bitmap behaviour rather than allocator internals.

The header declares `PixelBlockStats`, which holds `reused` and `kept`, and `ThreadPixelBlockStats()`. Its comment says they exist "for tests of the reuse". The one caller I know of is the `BitmapSize` test `ANewBitmapIsWhiteWhereverItIsFirstRead`. That test asserts the `reused` count rises by one so it can be sure the new bitmap really took the dirty bitmap's memory before it checks for white. That ties the test to the reuse strategy. The property that matters is that a new bitmap reads as 0xFFFFFF, and that holds whether or not memory is recycled.

I am dropping the declaration and the struct rather than hiding them behind a test-only guard. I also drop the test's bracketing reads and its `ASSERT_EQ`, but keep the fill-then-allocate pattern and the `EXPECT_EQ` on white. The definition, and any counters that feed only it, probably live in the matching source file. I need to remove them there as well and search for any other callers. The reuse mechanism itself stays as it is.